The edit box control is too bare to use for real. Typing only appends at the end, Backspace only removes the last character, and the box always scrolls to show the end of the text. There is no caret position, no selection, and the arrow, Home, End and Delete keys do nothing. A tap or drag in the box cannot place the caret or select text. I want edit boxes that behave as users expect: a movable caret, selection by Shift or by dragging, shown inverted, and editing at the caret. Boxes without auto-scroll should refuse text that no longer fits. Forms in the reader depend on this.

Today EditProc treats the text as a stack. MsgChar either drops the last character on KeyBack or appends one when the length is under textLimit. PaintEdit computes a left offset that always keeps the end of the text in view and draws the caret after the last character when the box has focus. There is no record of where the caret is, so cursor keys, mouse placement and selection have nowhere to live. MsgLButtonDown only takes focus.

WindowRecord is shared by every window kind, so I will not grow it. I will keep a parallel array of per-edit state indexed by slot (&r - &Slot(0)), holding caret, anchor and a pixel scroll. SetWindowText can shorten the text without the edit proc knowing, so every access from the edit proc and painting goes through a helper that clamps caret and anchor to the current length. CreateControl initialises the state with the caret after the initial text, because a reused slot would otherwise carry stale state. Shift is tracked from MsgKeyDown and MsgKeyUp into one global flag. That is crude, but only the focused box sees keys, so one flag is enough.

Editing works on caret and anchor. Backspace and Delete first remove a non-empty selection, otherwise one character on the matching side. Typing replaces the selection and inserts at the caret. It is refused when the length has reached textLimit or MaxWindowText - 1. Without EditAutoHScroll it is also refused when the new text would be wider than the room, which is the client width less twice EditPadding and one pixel for the caret. I build the candidate in a temporary buffer so a refused insert leaves the text unchanged. The selection has already been deleted by then, which matches the usual behaviour. Characters above 0xFFFF are rejected, since the text is char16_t. Left and Right without Shift first collapse a selection to its own side. With Shift they extend it, and so do Home and End. Other keys fall through to DefaultWindowProc.

Scrolling becomes explicit state rather than being worked out again in paint. After a character, an editing key, a press or a drag I call KeepCaretInView and repaint once, at a shared tail, instead of repainting in each case. The function clamps scroll so that no blank room is left after the text's end, then pulls the caret into view. Boxes without auto-scroll keep scroll at zero. Widths come from draw::MeasureText with the default font, so mouse hit-testing and painting measure the same way. CaretAt picks the character boundary nearest the x coordinate after adding scroll back. That is quadratic in length, but texts are bounded by MaxWindowText. A press places the caret, or extends the selection if Shift is down, and a mouse move while this box holds pointer capture extends it. I still need to check that the button-down path actually sets capture for edit windows.

Painting inverts the selection span from the prefix widths. It does so while the box has focus, or with EditNoHideSelection also when it does not. The caret's vertical extent uses the font height when the text is empty, because the measured height may be zero there. The previous code used extent.height directly, which could give a zero-height caret in an empty box.

Tests should pin down several things: insertion in the middle; Backspace and Delete at both ends and over a selection; the limit refusing input and leaving the text intact; a non-scrolling box refusing overflow; Shift with the arrow keys, and the arrow keys collapsing a selection; the scroll following the caret both ways; and clamping after SetWindowText shortens the text. Headless screenshots of a focused box with a selection would lock in the look.